The test wait helper misbehaves in two ways. It can sit blocked even though events are already queued and ready to run. It can also give a wrong result when the predicate consumes what it checks, because a second call returns false. Waits should react to ready work at once and report what the predicate last saw.

Today runUntil always calls processEvents with WaitForMoreEvents. That call blocks until something new arrives or the wake timer fires, even when events are already pending. Ready work can therefore stall for up to a poll interval, or until the deadline is clamped. I plan to first call processEvents with AllEvents alone. Only when it returns false, meaning nothing was handled, do I fall back to the blocking call. This keeps the idle loop cheap and lets queued work run straight away. I prefer this to shortening kPollMs, which would only shrink the stall and add busy polling.

In until, the old code ran the loop and then called pred() once more to get its answer. If the predicate pops a message or takes a signal, that extra call sees nothing and returns false, even though the wait succeeded. I will capture each result in a local held variable inside the Done lambda and return held. Only if the loop never saw true (timeout, or the deadline expired before any check) do I ask pred() one final time. A test should use a predicate that consumes one item and check that until returns true. It should also check that queued events run without waiting a full interval.